The element commands (tag selection, table editing, property dialogs, remove formatting) are built from the whole designer object and reach back into it for everything they need. That ties them to the facade that owns them, creates a back-reference cycle, and means they cannot be constructed or tested without building the entire designer. The goal is for them to depend only on the pieces they actually use: page and engine access with messages, the design session, and the view switch. Behaviour for the user should stay exactly the same, including the messages shown and when the document is saved.

Right now ElementCommands takes a Designer&, keeps it as d_, and pulls form and session_ from it at construction. Everything else goes through d_. It calls d_.say for every message, d_.hasPage and d_.engine before touching the page, d_.execCommand in RemoveFormatClick, and d_.views() for changeView and documentHasFile. So the class knows the facade that owns it, and through that facade it can reach every sibling helper. ViewSwitch and Browsing have the same shape, and I am breaking those back-references in the same pass. Designer will construct a core object first and hand that out in place of itself.

What ElementCommands really uses falls into three groups. The first is page, engine and message access, which belongs on the core. The second is the DesignSession, for designFlag, selectionMemory, lastFoundElement, cellSelected and removeFormattingMode. The third is the ViewSwitch, for changeView and documentHasFile. The constructor will take those three directly and store them as core_, session_ and views_, and form still comes from core.form(). I considered keeping a single aggregate reference and only renaming it. That would leave the hidden coupling in place, so taking the three explicitly is better. It also makes the construction order in Designer visible: core first, then views, then session, then the commands.

RemoveFormatClick is the one spot that is more than a rename. It used d_.execCommand, which probably guarded on having a page before forwarding to the engine. The core has no such wrapper. Rather than add a one-caller pass-through, I will put the guard inline, calling core_.engine().execCommand only when core_.hasPage() is true. This needs a check against the old Designer::execCommand. If that function did anything besides the page check, such as refreshing actions, that work has to move too. The rest of that function keeps its current order: it selects H1, saves the document, and clears removeFormattingMode, whether or not any engine command ran.

The QObject parent moves from the designer to the core. The Designer still owns the object through its unique_ptr, so the member declaration order in Designer needs a look. The commands must be destroyed before the core. Otherwise the core would delete them as children and the unique_ptr would delete them a second time. If core_ is declared ahead of elements_, reverse destruction handles this, because a QObject removes itself from its parent when destroyed.

The wantsDesigner lambda and the inDesigner wrapper capture this and now call core_.say instead of d_.say. Since they still go through this, nothing changes about their lifetime. The include of the designer header becomes the core header, and the element_commands header has to change its member types and forward declarations to match. Designer's construction of elements_ must pass *core_, *session_ and *views_ in that order.

For tests, the main point is that ElementCommands can now be built from a core, a session and a view switch without a full Designer. They should check that commands on a page-less core return early with no message, and that RemoveFormatClick without design mode does nothing. In design mode with a page, it should issue the three engine commands, reselect, and save. ToolButton20Click with a found stylesheet position in the Browser view should switch to the Editor through the view switch and select the range. Merging cells should save only when the document has a file. Each outcome in sayOutcome should still produce its same message and icon.